Several tests write into a fixed-name folder under the system temp directory. When two test processes run at once, for example under a parallel test runner or in two builds on one machine, they share that folder and can interfere with each other's files. Each run should get its own folder.

The flight test TheFlightLogAndTheConstraintsCheck builds its folder as temp_directory_path() joined with the fixed name "corvela_flight_log_test". It creates the folder and writes log.jsonl into it. Any other process running the same test uses the same path, so one run can read or overwrite the other's log. The same fixed-name pattern appears in the performance profile, Boeing ref and aircraft performance tests. Some of those call remove_all first, which could delete another run's files mid-test.

I'll add the process id to each folder name, using std::to_string(::getpid()), and include <unistd.h>. The fix is small and keeps the names readable. It doesn't change how each test cleans up. A randomized temp name or mkdtemp would also work, but the pid is enough to keep concurrent processes apart. Within one process the tests still run one after another. getpid is POSIX, so a non-POSIX build would need a different call.